`lumbra-cli scan --deep SOURCE` lists every file that the MFT records on the whole source describe, but there is no way to recover any of them. `recover` only works from the ordinary per-partition scan. Its captions name rows of that scan, so a file that only the deep scan finds cannot be pulled out. Users need `lumbra-cli recover --deep SOURCE --out DIR [--auto-names] [--keep-folders] (--all | CAPTION...)` to work from the deep scan's rows. Its captions should be the record byte offsets on the whole source, and it should report the deep scan's counters at the end.

Today RecoverCommand builds a TScanSession with ReadLabel off and the requested partition, runs it quietly, and checks ScanReachedTheWalk. It then matches captions against row ByteOffset, or takes every row when all is set. It hands the chosen rows to TRecoveryRun and prints the scan counters. Nothing in this path can reach the deep session, so rows that only the deep scan yields are out of reach for recovery.

The deep scan already exists for `scan --deep`. I want one entry point that runs it over the whole source with progress on stderr. It should return null after saying why on stderr when the source won't open, plus a helper that prints the deep counters as one line. RecoverCommand can then take either route and continue with the same shared TScanResult. The caption matching through byOffset, TChosenRows, TPrintFiles and TRecoveryRun stay untouched. For a deep result a caption's offset is the record's byte position on the whole source. That is what the deep listing shows, so the existing ParseCaption and lookup should carry over unchanged. I'd rather not duplicate the recovery tail in a separate DeepRecoverCommand; branching only on how the rows are obtained keeps one code path for writing files. The result already carries a Deep flag, so at the end I'll print deep counters when it is set and the regular Counters otherwise.

The signature has grown to seven positional parameters, and adding a deep bool would make call sites unreadable. So I'm moving everything into a TRecoverOptions struct in the header: Partition, Deep, OutDir, AutoNames, All, KeepFolders and Captions. RecoverCommand becomes (source, options), and the header also declares RunDeepScan and PrintDeepCounters. The argument parser in Recover must accept `--deep` right after `recover`. It should shift the source index, return usage if nothing follows, and refuse `--partition` in deep mode because the deep scan spans the whole source. The usage text gains the new line. The existing check that requires an out dir and exactly one of --all or captions stays as it is.

Edge cases. The stop flag must still be declared before both branches, since TRecoveryRun uses it either way. A null deep result has to return kExitBadSource before anything dereferences it. ScanReachedTheWalk only applies to the normal path; the null check covers the deep one. The output directory creation still happens first in both modes, so a bad out dir fails before any scan. Probably the deep session needs KeepRows on to fill Rows; I'll confirm RunDeepScan sets that.

Tests should pin down several things. `recover --deep IMG --out D --all` should recover the same files `scan --deep` lists. A caption copied from the deep listing should recover exactly that file, while an unknown caption is reported as skipped. `recover --deep` with `--partition` should give usage. `recover --deep` alone should give usage. The normal recover path should behave exactly as before.